The details window can crash while it is being closed or destroyed. As it is torn down, the tree's header still emits column-resize notifications, and the handler reaches back into the half-destroyed window. Closing the window should never crash, whatever the header does during teardown.

The constructor of TFormDetails connects the header's sectionResized signal to a lambda that captures this and calls TreeDetails->doItemsLayout() when column 1 changes width, so that wrapped rows get new heights. The connection's context object is TreeDetails, so it lasts as long as the tree, not the form. When the form is destroyed, the TFormDetails part is already gone by the time Qt deletes the child widgets, yet the header can still resize sections then. The lambda then reads the TreeDetails member through a this that is no longer a TFormDetails, which is undefined behaviour.

I could use the form as the context object or disconnect in the destructor. But the handler only needs the tree, and capturing the tree pointer by value removes any dependence on the form. The tree is the context object, so the slot cannot outlive it. A test should destroy the form with the tree's column 1 resizable and confirm nothing crashes.